Saving the store writes whatever gold the active profile had when it was read, not the gold the player holds on the HUD's collect counter. Every save should store the active profile's gold as the HUD counter's current count, so collected gold persists.

Right now CGameStore::Save optionally calls RecordProgress and then builds and parses the document. Nothing updates the active profile's GoldCount first, and a comment there says the value should come from the HUD's collect counter once the HUD is part of the game. So the saved GoldCount stays at its read value, while the running count lives in the HUD. I'll take the CGameUI from CGameAccessor inside Save, just before BuildDocument, and copy GetHUD()->GetCollectCounter()->GetCount() into the active profile. Doing it in Save, not in each caller, means every path that saves gets the current gold. I'll guard on both the UI and the active profile being non-null, since either may be missing, and include CGameUI.h.

Only the active profile's gold changes. Inactive profiles keep the gold they had when read. The existing value-layout test needs updating: it should add 1250 to the HUD counter, expect GoldCount='1250' for Ann, and give Bo a GoldCount of -7 that it expects back unchanged. A new test should read 40, add 15, and save through an indirect path such as SetSoundMuted. It should check that '15' is both written and stored in the profile. Then it should reset the counter, save again through AddDiscoveredSector, and expect '0'.